When the game window is resized, the scene already on screen is not redrawn for the new size. It stays as it was painted for the old geometry. The painters lay things out according to the view's size, so the picture should be repainted at once at the new size. It should look the same as it would if the game had been played in a window of that size from the start.

Today Session wires its PacedCanvas straight to the surface. The only state it keeps is the current Story (step and aftermath), which buttons are shown, the RandomSource and the timeline. Nothing records how the picture on screen came to be. Painting is the side effect of perform() running a story handler, and handlers draw step by step over earlier frames. So a resize cannot be honoured by re-running "the current scene". The image is the sum of every action since the last clear, and each action may draw random shapes and reseed from the clock. My plan is a scene log. It records, for each action since the surface was last cleared, the story state, the random position and the fill colour it started from. Clock readings go in too, so a replay reseeds exactly as the game did. To learn about clears I put a pass-through canvas under the paced one. It tells the log about each clear and counts marks.

The counter lets perform() drop an action that changed nothing: no marks, same story state, same random position. That matters because window clicks past the last screen only count on, and they must not make the log grow without limit. A replay only runs between actions. The Player must defer it while busy, and run it after the current picture finishes. Tests should check that a replay at a new size matches a fresh run at that size, with the same seed and the same actions, and that idle clicks leave the log unchanged.